The exec test fixture builds its own temporary directory, saves and restores the working directory, and sets and clears `OS2_DRIVES`. Other suites copy this same setup. The fixture should use one shared, reliable way to set up and tear down a sandbox of simulated drives.

Right now `ExecTest::SetUp` calls `mkdtemp` on a fixed `/tmp/os2exec.XXXXXX` pattern and resolves the result with `realpath`. It also records `getcwd`, sets `OS2_DRIVES` to map C and D to two subdirectories, and calls `os2::cp::reloadDriveTable`. `TearDown` undoes each of those steps by hand. `SimulatedDrives` repeats nearly the same code, and the PM tests keep their own copies of scratch directory and PNG helpers. A fix to the sequence made in one copy does not reach the others, and the `/tmp` path ignores `TMPDIR`.

I plan to hold a `test::DriveSandbox` in a `std::optional` member. I emplace it in `SetUp`, take `temporary` from its root, create the c and d directories as before, and bind the drive table through it. `TearDown` then only resets the optional. I use the optional instead of a plain member because construction can fail, so it belongs in `SetUp` where gtest can report the failure, and because the sandbox has to be torn down before the next test starts. The header needs the include and the new member in place of `savedWorkingDirectory`. I should check that the sandbox restores the working directory, unsets `OS2_DRIVES`, reloads the drive table, and removes its root. That is everything the old `TearDown` did, and the existing exec tests should still pass unchanged.